The flash image generator places a ring that never filled up across the end of its region, but the cut point is arbitrary. It usually falls between two sessions, so a session split across the region's end and continuing at its start is rarely produced. That is exactly the wrap-around case a reader of these images most needs to handle. When a region has a session spanning more than one sector, the wrap should preferably fall inside that session, so generated test images cover this case reliably.

In fillRegion, a region that is not full and holds at least two survivors gets `end` drawn uniformly from 1 to used − 1. `first` is then `end − used` wrapped into the region, so the survivors start `used − end` sectors before the region's end. The survivor at index `used − end` is the first one placed back at the region's start. Whether the two survivors on either side of that wrap belong to the same session is pure chance. With short sessions and many of them, it is usually a session boundary, so the "session crosses the end" case is seldom generated.

I'd rather choose the split index directly than keep drawing `end` and then checking. I collect every index k from 1 to used − 1 where survivors[k] has the same session as survivors[k − 1], pick one at random, and set end = used − split. That keeps `end` in the same 1 to used − 1 range as now, so the computation of `first` is unchanged. If no survivor continues the previous one's session, which happens when every session fits in one sector, I fall back to a uniform split, as the code does today. A full ring still gets `end` anywhere in the region, and fewer than two survivors still means end = 0. The random stream shifts for non-full regions, so images produced from a given seed will differ and expectations tied to exact layouts may need updating.

Separately, I rename the GeneratedSession members `log` and `realtime` to `logRange` and `realtimeRange`, which states more plainly that they are stored ranges. Every use of those members elsewhere needs updating along with the two member pointers passed to fillRegion here. A test should generate a partially filled region containing a multi-sector session. It should assert that one session occupies the region's last sector and also continues at its first sector, and that the image still decodes back to the original sessions.